The benchmarks each create their own scratch space in the system temp directory, with copied setup code and cleanup that differs between them: some remove it at exit, some in a destructor, and some database files are never removed. I want one shared way to get scratch directories and files, so that where benchmark data lives and how it gets cleaned up is decided in one place.

Today this benchmark's `scratch()` builds a `qel-bench-XXXXXX` template under `temp_directory_path()`, calls `mkdtemp`, fills `many` with `kFiles` files, and registers an `atexit` hook that calls `scratch()` again to `remove_all` the directory. Several other benchmarks repeat that block word for word. Others write .db files straight into the temp directory, one under a fixed name and one under a pid-based name that it removes in a `Host` destructor. Each copy can drift, and the `.db` files named only by control count are probably never removed at all.

Fixing each copy in place would keep the duplication. I would rather add one shared helper that hands out a fresh folder, and a sibling that returns a file path for the database cases. Each `scratch()` then keeps only its own setup, such as `many` here. The per-file `atexit` hooks and the `Host` destructor go away, so the helper has to take over removal, and I still need to check that it does. A test should check that two calls give distinct usable folders and that nothing is left behind in the temp directory after a run.